When the game starts without a terminal on standard input and its video options cannot be restored, it ends quietly with exit code 0. That happens when ogre.cfg is missing, is garbage, names a render system that is not available, or holds an option the render system does not know. It also happens when plugins.cfg loads no render system. A launcher or script cannot tell this from a normal exit. Such a start should fail with code 1. It should print one clear line, in the log and on standard error, that names the file to fix. The game must never save over that file.

Today, when the saved video options cannot be restored, the game falls back to asking for them. With no terminal the question is cancelled, and a cancelled question is treated like the player backing out, so the process exits with code 0 and saves nothing. The existing engine test, BrokenOrMissingStartUpFilesEndWithTheirLineAndCode, encodes this: its "no ogre.cfg and no terminal" row expects code 0 and no line. I want "cannot ask" to be a configuration failure that reaches the top-level handler as a ConfigurationError. That gives exit code 1 and the usual "ConfigurationError caught at top-level" line.

Changing only the exit code would not tell the user what to fix, so the message has to depend on the cause. If plugins.cfg loaded no render system at all, editing ogre.cfg cannot help. That case should say "No render system was loaded from plugins.cfg…". Every other failure should point at ogre.cfg and suggest running from a terminal to choose the options. The ogre.cfg cases include a missing file, unparsable content, a render system name such as Direct3D9 that is not loaded, and an unknown key in the OpenGL section. The plugins.cfg cases are a missing file and one with the Plugin=RenderSystem_GL line taken out. I need to check where the restore attempt ends and the dialog begins, so the two causes can be told apart before the question is asked.

In the engine test, the "no ogre.cfg" row becomes code 1 with the ogre.cfg line as its alsoLogged text. Its check becomes "the start saves no video options": whether ogre.cfg exists afterwards must match whether it existed before. The new test runs each damage case under Xvfb with a 90-second wait and skips when Xvfb is missing. It expects code 1, the exact line in both the log and standard error, the file's existence and bytes unchanged, and a clean terminal afterwards.